Damaged Word documents can make the importer do far more work than their size justifies. Pieces that share bytes inflate the text, and notes or text boxes can name the same text again and again. TIFF pictures in BLIP records also go through a conversion step. Import time should stay in proportion to the file. TIFF pictures should appear as a frame of the given size, like metafiles, and the header comment should describe that.

Today attachmentFromBlip has a case for record type 0xF029. It copies the bytes after the header and hands them to convertToPng with "tiff", and the header comment promises this. I'm dropping that case so TIFF falls into the default branch with EMF, WMF and PICT, which leaves only a placeholder of the given size. That takes TIFF decoding of possibly damaged data out of the import. So the comment has to say device-independent bitmaps become PNG and TIFF is shown as a frame.

The same work bounds the text. PieceTable::read caps the length only by kMaximumLength. I'll also cap it at the stream size, because each character needs at least one byte and Word never shares bytes between pieces. StoryReader::read gets a character budget of four times the piece length plus 4096. A range that is empty or larger than what's left is skipped.

Tests should pin three things: a TIFF BLIP gives an attachment with no PNG conversion, overlapping pieces cannot exceed the stream size, and self-repeating text boxes stop.